The automatic event search sometimes sends an ordinary event, such as a gain or a small loss, to the end decision as a receiver's recovery tail. This happens when the trace behind it stays above the earlier level until a stronger reflection further on, such as the fibre end's. Only the slow recovery that falls from the event's own reflection should be treated as a tail, so that events and fibre between them are not lost.

In SearchPass, a rise counts as a strong reflection only when `ownPeak` holds, and only a strong reflection can go on as a recovery tail. `ownPeak` is true whenever `s.step > 0`, so for a gain it never checks anything. Otherwise it is true when the point of `s.last.PeakDist` lies within two pulses of `s.pos`. Both tests are fragile. Behind a gain or a small loss the trace can stay above `levelBefore` across fibre up to the fibre end's reflection. The highest point recorded for the event is then that far reflection's, and its fall is that reflection's tail, not the event's. The step sign says nothing about this. A peak position is also a poor marker for a wide or noisy top.

I will drop the step shortcut and the peak-position test and ask a question about shape instead: does the trace itself reach half the top's height over `levelBefore` within two pulses of the event's start? The allowance is `2 * max(PulsePoints, 1) + 2` points. The scan from `s.pos` stops at `fall.firstBelow`, so it never runs past the fall. The rest of `strong` (`nearFront`, or more than 15 dB over the level before) stays as it is. The RecoveryTail rule's description needs a note that it applies only behind the event's own top. A test should pin down two cases: a gain followed by fibre and a strong end reflection keeps both events, and a connector with a real slow recovery is still taken as a tail.